In the simulated laptop, a sleep only freezes the program and jumps its clock when the "autolid" user happens to be active. Every other sleep (for example, starting with the lid already closed on battery) lets the program keep running as if nothing happened. Any virtual sleep under a manual runtime should hold the program back the way a real sleep does, whatever moved the lid.

Right now `SimLidUser::poll` checks `power_.isAsleep()` and calls `sleepThroughSuspension`. That method dynamic_casts `runtime::current()` to a `ManualRuntime` and calls `runUntil` until the machine is awake, with `kLongestSleep` (3600 s) as the limit. If the machine is still asleep after that, it forces `power_.wake()`. So the suspension exists only while the lid user's 0.25 s poll is scheduled, which means only when the autolid key is applied. That mixes up two roles: the user moving the lid, and the machine freezing the program. I'd rather not add more sleep checks to the lid user. Instead, in `runOnPlatform` I start a `SimSuspension` on the laptop's power whenever there is a laptop and the runtime is a `ManualRuntime`. I reset it right after `runMode`, so the closing `runUntilIdle` and log flush are not held back by a sleep. `SimLidUser` then only moves the lid, so it loses the `ManualRuntime` include, the method and `kLongestSleep`. Its header comment needs rewording to match.

The edge case is a sleep that nobody ends. The new component has to wake the machine by itself, much as the old 3600 s fallback did. I'll pin this with an "alreadyClosedOnBattery" case that uses "lid=closed,power=battery" and no autolid. It should report the guard as inert on battery, fail with status 1, and count "2", because giving the guard back on the closed lid sleeps the machine a second time. The existing autolid cases should still pass unchanged.